The logger's date-and-time format test starts a separate Python process for each format case so that Python's csv module can read each log file. That makes the test slower than it needs to be. The test should read all the format files in a single Python run and still check each format's date and time fields as before.

Right now DateAndTimeFormats loops over its cases. For each one it resets the logger, logs, drains, and builds the name /mnt/USB0/LOG/F<date>/0305<hour>.CSV. Then it calls PythonCsv on that name, which popens python3 once per file. I want a fixture helper that takes a list of names and passes them all as arguments to one python3 run. Python prints a line containing only 0x1e after each file, and the C++ side starts a new row set whenever it reads that line. PythonCsv then becomes a one-file wrapper around the new helper. If popen fails, the helper returns one empty set per file so that indexing stays valid. It also resizes the result to the number of names, so a short output never leaves the vector too small. 0x1e should not appear in the CSV fields, since 0x1f is already the field separator.

For the test itself, the first loop only produces the files and records each name in case order. A second loop indexes the returned row sets alongside cases and asserts what it asserted before: two rows, with row 1 holding the expected date and time. I add SCOPED_TRACE to the second loop as well, because failures now happen after the logging loop has ended. Each file must still be present when Python reads it, which probably holds because every case writes under its own format directory. That is worth checking.